The reach statistics list in the main window does not reliably show its counts whole: once counts run to several digits, the right end of a line can disappear under the list's scroll bar. Every refresh of the list also seems to disturb it, throwing away where the player had scrolled and which line they had clicked. The counts should always show whole beside the scroll bar, with the face condensed only as much as needed. A refresh should keep the player's scroll position and current line, and a line the refresh selects should be scrolled into view.

The reach list takes its lines from ReachListLines, and UpdateReachList refills it with a kind to select, where 10 means no kind. The item view puts the text in whatever width the list has left once its frame, the vertical scroll bar and the focus-frame margin on each side are taken out. As far as I can tell nothing fits the font to that room, so large hit and reach counts probably run past the right edge. A refill also seems to reset the view, so the scroll bar jumps and the current row is lost. I still need to read UpdateReachList to confirm both.

For the width, I'll condense the font with CondensedToFit, which FitCaption already uses for labels. The simpler options are worse. The list's geometry is fixed by the layout, so widening it is out. Eliding would hide digits, which is exactly the complaint. A smaller point size would change line height and how many rows are visible. A new FitReachList works out the room with a LineRoom helper: list width less two frame widths, less PM_ScrollBarExtent, less twice (PM_FocusFrameHMargin + 1). It fits the widest line. It measures that line at Unstretched, so repeated fits don't compound. It takes the widest from two sources: a fixed design set built from a Yugi whose reachstat rows are all {9999, 99999}, and whatever the list holds right now. The design set keeps the face steady for ordinary counts. The live lines cover anything wider than the design.

For the refresh, I'll save the scroll value and current row before refilling and put them back afterwards. There is one exception. When a reach spin selects a kind, that line becomes current and selected and is scrolled into view. When a later refresh selects nothing, no line is left current, but the scroll value stays where it was.

Some edge cases matter. All-zero counts must still fit, and must not condense more than they need to. Five digits a side is realistic: a year of days at the defaults, or weeks at a probability of 1. A total row's reaches can reach six digits. The condensing also needs a floor. The test demands a stretch of at least 75, or AnyStretch, so real counts have to fit before that limit.

The tests should check the fit against the real viewport rather than my own room calculation. So TextRoom uses viewport()->width() less the margins, and each line's horizontalAdvance must not exceed it. The cases are 0/0, 1161/1161, 1002/25038 and 99999/99999, with one row's reaches set ten times higher, as a total's would be. The test also asserts the scroll bar is visible, so the room really does exclude it. A second test scrolls to the bottom, makes row 11 current, refreshes with 10, and expects the same scroll value, the same current row and an empty selection. It then selects kind 2 and expects row 2 to be current, selected and intersecting the viewport. A final refresh with nothing selected must leave row -1 and the scroll untouched.

One existing expectation also changes. In PanelsGraphAndHistoryFollowTheDays, ComboRireki's current text is now expected to be "     1" rather than empty: the text from start-up names day 1, and the table still holds that day. I'll update that assertion with a comment saying why.